The screenshot tool that makes the README pictures saves one image for each page of the main window. It has no picture of the new Scopes window, so the README cannot show it. When the tool is given a song, it should also save a picture of the Scopes window while that song plays. The song should play from a busy pattern with every track audible, so that the scopes show real waveforms. The image must come out the same on every run, so that regenerating the pictures leaves no spurious differences. A failure to write the image should count as a failure, just as it does for the pages.

Today the tool loads the optional song with ShowSong. Then it walks the tabs of the main window. For each tab it runs five rounds of processEvents followed by a 40 ms wait, then grabs the window and saves it. It prints the path on success, or reports "cannot write" and counts a failure. That settle loop and the save-and-report code are written inline, but the scopes picture needs both of them too. So I will lift them into two helpers, Settle and Save. Save takes any widget and returns whether the write worked. The page loop will then just call the two helpers.

The real difficulty is getting a repeatable picture of a window that shows live audio. If I open the audio device and let SDL drive it, the frame captured at grab time depends on timing. I can get the same frames every run by leaving the device closed and calling the static AudioOutput::Callback myself, in a loop. Each call gets a stream buffer of 4 × BufferSize bytes. I take 4 to mean stereo 16-bit frames, but I should check that against the output format. The song needs something to show. I clear engine().MutedTracks so that ShowSong's mutes no longer apply. I set state().OrderRow to 4 and trigger the "Song4" action to start playback. I should double-check that this action really starts play from that row, and that order row 4 lands on a busy pattern in the song the script passes.

The order of steps matters. First comes a pre-roll of 31 buffers with no scope window, so playback gets past the start. Then I build a ScopeWindow on the audio output, show it, and let it Settle so it lays itself out. After that I play 3 more buffers, so the scopes have fresh data to read. I then call Refresh explicitly, rather than trusting a timer to have repainted, and save the window as scopes.png. I build the ScopeWindow directly, rather than going through the Scopes1 menu item. That way it is a local object, destroyed before the window, and it sidesteps the check state of the menu item. This only happens when a song was given (argc > 2), because an empty song would only show flat lines.

There are edge cases. The findChild lookup for "Song4" returns a pointer that I dereference without checking. It should exist in the main window, but if it were ever renamed the tool would crash instead of reporting an error. I accept that for an uninstalled helper. Settle spins nested event loops. These could fire timer-driven audio or refresh code, so I should make sure no part of the window opens the device on its own during the grab. At exit, nothing asks to close the window, same as now.

The header comment also needs a line saying that the Scopes window is captured after the pages. There is no unit test for this tool. The menu behaviour of the scopes is already covered elsewhere. The check here is to run the tool twice and confirm that scopes.png comes out byte-identical, and that a write failure makes the tool exit with 1.